Today a photo counts as printed the moment the spooler accepts its job. After that nobody looks at the job again. If the spooler loses it in a restart, or the backend or printer aborts or cancels it, the photo never comes out and no one notices. I want each accepted job followed until the spooler says it completed. A job that failed or was lost should be sent again once, without counting its copies a second time. A job a person cancelled at the spooler should not be resent. All of this has to survive a crash or restart of the app.

Right now the journal's `Accepted` claims the job id and appends an "accepted" line. `Done` appends "done" and drops the hand-over's kind from `kinds`, a map whose only use is to give `Unanswered` the right doubt kind. At start-up, `Recover` replays the journal. It completes the record of an accepted hand-over that was never done, and it turns a sent but unaccepted one into a doubt. `FinishRecovery` then rewrites the file with only the open doubts, the claimed ids and a last "done" line that keeps the numbers growing. Once a hand-over is done the journal forgets it, so there is nothing to ask the spooler about later and nothing left to resend.

The journal needs to keep a set of followed jobs that outlives `Done`. I'm replacing `kinds` with two maps of `Followed`. `opened` holds this run's hand-overs as they were opened: kind, copies, name, path, and printer once sent. `followed` holds accepted jobs that have not ended, plus failed first sends whose resend is still owed. `Accepted` copies the opened entry into `followed` with its job id. When the accepted hand-over is a resend, `Accepted` also erases the job it sends again, so the resend takes over. The new journal lines are "completed", "canceled", "stopped" and "failed". The first three end the following; "failed" marks a failure. A first send that fails becomes owed. A resend that fails is given up, so a photo is tried twice at most.

I'll write a resend as an ordinary hand-over. Its open line carries a seventh field naming the hand-over it resends. The simpler option would be to reuse the original hand-over number, but that breaks the journal's rule that one number means one attempt. It would also tangle doubts: an unaccepted resend may still have reached the printer, and that has to be looked up. A resend has no row carrying it, so its doubt must be looked up by name. `DoubtKind` maps any resend to `NewPhoto` for that reason, both in `Unanswered` and in `Recover`. `IsResend` lets the caller skip counting and recording. In `Recover`, a resend never runs `CompleteRecord` and is never returned as unfinished. It is still pushed onto `recovered` so it gets closed. Resends are also left out of `latest`, so `latestOfName` still points at a real first send.

Surviving restarts works by replaying and then compacting. `FollowAgain` rebuilds `followed` from the stories: an accepted job that has neither ended nor failed, or a failed first send with no accepted resend. `FinishRecovery` then writes each one back as a self-contained accepted and done hand-over. It uses a sent time of 0, a job id of 0 for an owed entry, and a "failed" line when a resend is owed. Because of that, the next replay reconstructs the same state without any of the original lines.

There are edge cases to handle. A resend that fails before acceptance reaches `Done` without being accepted. It must clear `resending` on the failed entry, so the caller can try again instead of waiting forever. `OpenResend` sets `resending` on the failed entry right after opening the resend. A photo whose file cannot be read ends the following through `Stopped`. Job ids can repeat after a spooler restart; the spooler side guards against that by comparing job names and reporting a mismatch as lost. The caller that polls `FollowJob`, calls `Failed` and `OpenResend`, and tells the operator about a person's cancel probably lives in a follower class that still needs wiring up. The header and the README also need updating.

Tests should check several things:
- A journal round-trip through `Recover` and `FinishRecovery` keeps followed jobs, keeps owed resends, and drops ended ones.
- A failed resend returns false and is given up.
- A resend records nothing and is not returned as unfinished.
- A resend's doubt is found by `TakeNewPhotoDoubt` by name.
- An unaccepted resend leaves the original still owed for a later try.